Each satellite source today reaches exactly one server per role: one FengYun image server, one query server, one tile server, and one Himawari server. If that single host is down or returns junk, the fetch fails, even when a mirror would answer. The sources should accept a list of servers for each role and fall back to the next one when a server does not deliver a usable answer. This benchmark builds its endpoints and URLs from the old single-server fields, so it has to follow the new shape.

This benchmark file gets its endpoints from the satellite simulator. `SimulatorEndpoints` fills the single-string fields `fy4aImageServer`, `fy4aQueryServer`, `fy4aTileServer` and `himawariServer`. `Floor` then builds its URL list by handing the whole `Endpoints` struct to `FengYunQueryUrl`, `FengYunTileUrls`, `HimawariIndexUrl` and `HimawariTileBase`. Once the endpoint fields become per-role lists, and the URL builders take a single base string, none of that compiles anymore.

The URL builders now take one base text because failover happens in the fetch functions: they walk a list of bases, one per role, and try each in turn. The benchmark only wants plain URLs to time raw GETs against a floor, so it has no use for failover. It should just take the first entry of each list. I make each list a single element wrapping the simulator address, the same as the simulator setup in the other test helper.

One edge matters for Himawari. The index, thumbnail and tile paths no longer carry the "/himawari8" prefix; they are relative to a base that ends in it. So the Himawari base has to be the simulator address plus "/himawari8", or every URL would miss that path segment. Indexing `[0]` is fine because I fill each list myself.

While I'm in the includes, I move the simulator header after `platform/Memory.h` so they sort. The benchmark should still request the same targets as before. That is worth checking against the simulator's request log, if the benchmark is ever turned into a test.